When a query asks for a table or a column that the opened database file does not have (for instance a file that is not one of this program's databases), the error still shows SQLite's raw English text. The user should get a French message that names the missing table or field and the file.

Connection::error turns an SQLite code into a VbError. Some codes get their own French sentence. Everything else falls through the default branch into a generic "Erreur de la base de données '%1' : %2" with the English detail appended. A missing table or column lands there, because SQLite reports it as a general error with the text "no such table: X" or "no such column: Y". So the only way to tell those cases apart is by the message text, not by the code. In the default branch I check the detail for those two English prefixes. I cut the name out after the prefix (15 and 16 characters) and build "La table « … » est introuvable" or "Le champ « … » est introuvable", passed through the same with() helper and still err::DatabaseError. Any other detail keeps the generic message.

Matching on prefixes depends on SQLite's wording. Column errors may come with a qualifier such as "t.col", and that would just be carried into the name. A test should open a working database, run "select * from Absente" and "select absent from Ordres", and check that the number stays DatabaseError and that each description starts with the expected French sentence naming Absente or absent.